When a session connects, the camera is opened in whatever mode it happens to be in. If that mode is smaller than the chosen output size, the picture is blown up and looks soft, and nothing tells the user this happened. The camera should be asked for the output's own frame size and frame rate. While previewing, the status line should show which mode the camera actually delivers: size, pixel format and rate. The session should also show the modes the camera offers, so users can see why a mode was picked.

Today StartEncoderTask fills TInputOptions with only the video Options before calling encoder_.AddTask. The camera is never told the session's Width and Height or the frame delay, so negotiation has nothing to aim for. The output is then made at the session size from whatever picture arrives, and a smaller picture gets enlarged. The preview status is also fixed: PublishHookSnapshot shows recordingEndText_ if there is one and otherwise the view's IdleStatusText, so the chosen mode is never shown.

I will set CameraSize from session.Width and session.Height, and CameraFrameRate as "1000/" plus delay, since the delay is probably milliseconds per frame. Choosing the mode stays with the driver, whose table tests pin the policy. A smaller raw mode at the rate must not be enlarged; a slower mode at the exact size beats it. A larger mode at the rate beats a slow one and is scaled down. After AddTask succeeds I will ask encoder_.VideoInputMode for the mode that was actually negotiated and format it with CameraModeText, prefixed "摄像头: ". I could instead trust the requested values and print those, but the camera may settle elsewhere, and reporting what was asked for would mislead in exactly the case this is meant to expose.

For display I do not want to overwrite recordingEndText_ or call SetStatusText from several places with different rules. One PreviewStatusText helper keeps the order in one place: recording-end text first, then the camera mode, then the idle text. PublishHookSnapshot then uses the same helper, so the hook and the status line agree. ConnectSession sets the status from it only when not recording, since a recording shows its own text. It also calls ShowCameraModes with the session's listed modes before the libraries load.

Several edge cases matter. cameraModeText_ is cleared before AddTask, so a failed task or a failed VideoInputMode query falls back to the idle text instead of showing the previous session's mode. CloseSession clears it alongside recordingEndText_ before publishing the final snapshot. The test pattern driver needs listed sizes and a rate so ShowCameraModes has something to list without a real camera. Tests should cover the negotiation cases above: the YUYV-only webcam at 1280x720 and 30 should get 1280x720 at 10, and the same webcam with 1920x1080 at 30 added should pick that larger mode instead. A session-level check should confirm the preview status shows the negotiated mode and reverts to idle after close.